On Windows, commands that run without windows use the offscreen platform, and that platform may not find the system's fonts. Printed or exported output can then come out with missing or wrongly sized text. Headless runs should use the Windows font folder, or the one QT_QPA_FONTDIR names. Where only Liberation faces are installed, Arial and Times New Roman should resolve to Liberation Sans and Liberation Serif, matching how Linux behaves.

Right now the command-line runner calls qputenv("QT_QPA_PLATFORM", "offscreen") itself, just before it constructs QApplication. On Windows the offscreen platform reads fonts from a single folder. My understanding is that without QT_QPA_FONTDIR it does not look in %WINDIR%\Fonts, so headless output may have no usable faces. I will move the platform choice into the platform-choice header as chooseOffscreenPlatform(). On Windows it also sets QT_QPA_FONTDIR to WINDIR's Fonts folder, falling back to C:\Windows when WINDIR is unset. If the user has already named a font folder, that choice stands.

The face mapping needs QFont::insertSubstitution, which probably only takes effect once the application exists. So it goes in a separate call, mapMetricCompatibleFaces(), made right after QApplication is constructed. Linux already gets this mapping from fontconfig, so there the first function only sets the platform and the second does nothing. A test should pin down three things: the environment variable after the call with QT_QPA_FONTDIR empty, the same with it set, and the registered substitutes.